The link decoder reports link-layer addresses only as offsets into the frame, so a consumer can be handed an offset whose six bytes were never captured. It should instead carry the address bytes themselves, present only when the link layer has one and it was captured whole. The fuzz harness must check exactly that.

Today `Link` holds `src_mac` and `dst_mac` as `int16_t` offsets, with -1 meaning the link layer has none. The fuzzer only checks that a non-negative offset has six bytes in the frame. In `linux_cooked` the source offset is set from `layout.addr` whenever the address length reads 6, so that check is what catches an offset past the captured bytes. I want `Link` to copy the bytes up front through `Reader::copy`, with a `has_src_mac`/`has_dst_mac` flag that is true only when the copy succeeds. Callers then get plain values and never re-read the frame.

The harness has to say where each address should come from. Ethernet has its source at 6. The SLL source is at 6 and the SLL2 source at 12. Only Ethernet has a destination, at 0. The check is that a set flag implies the right link type, a whole capture at that position, and bytes equal to the frame copy there.